Some commands quietly change the user's settings and leave them changed. When the wider series does not fit, the bright-galaxy pass of "xovh" lowers BGFAC and keeps it lowered. The reference-star check of "arf" leaves IPRT off. Photometry holds nvpsf to 4. A later "set save" then writes values the user never typed. A command should run with whatever values it needs, and the user's settings should stay exactly as set.

Today bright_galaxies reads xovarm.bgfac directly. When the widened diameter exceeds the room in the aperture table, it prints "BGFAC decreased" and writes the reduced factor back into xovarm.bgfac. crowdphot clamps xovarm.nvpsf to at most 4. The autoref check leaves iprt at 0 and nvpsf at 4 or less, which its current tests even assert. All of these write into the global record behind the user's back. The fix is to copy the factor into a local bgfac that the while loop lowers, and to drop the clamp from the global record. Any engine that needs a smaller nvpsf or a silent print switch should get its own values passed in, not have xovarm rewritten. Restoring the values after each command is the other option the code suggests, but it is fragile on early returns such as the too_small exit. The pipeline and autoref tests also need updating: the autoref concentration test now expects nvpsf 9 and iprt 1 to survive, and the pipeline stages compare the whole xovarm record word by word.

For this file I add an end-to-end test. It sets bgfac 40, iprt 1 and nvpsf 3, runs each of "xovh", "arf" and "psph", and checks for a line proving the step actually ran. For xovh that line is "BGFAC decreased", so the lowering path is really exercised. The test then runs "set save" and checks that xovarm.dat still shows 40.0, 1 and 3.